The daemon treats every program it starts on demand as an RPC server. Each one is handed the installation key as a descriptor, or, when the daemon runs insecure, is given ZQM_INSECURE in its environment. Some launch configurations start plain programs that serve no RPC. These should get neither the key nor the insecure marker. Servers should be started exactly as they are now.

In Daemon::Spawn, after ReadLaunchConfig, the code always calls zqm_auth::ChildKeyDescriptor(). If that returns a negative descriptor, it appends ZQM_INSECURE=1 to launch.environment. Nothing in the launch configuration says whether the program is a server, so a non-RPC program gets the same treatment. A launch configuration therefore has to say so. I plan to add a plain flag to LaunchConfig and have ReadLaunchConfig fill it from the server entry. That work probably lives in the config-reading code, which still needs a look to confirm. With the flag in place, Spawn can force keyFd to -1 for plain programs and skip fetching the descriptor at all. The insecure variable is only added when the program is not plain and keyFd is negative.

I would rather not fetch the descriptor and drop it afterwards. Keeping keyFd at -1 reuses the value that already means "no descriptor" on the insecure path. I still need to check that the launcher handles -1 that way, and that it does not try to pass or close it. I will also put the includes in sorted order while I am here. Tests should cover four cases:
- A plain program gets no key descriptor when the daemon holds a key.
- A plain program gets no ZQM_INSECURE when the daemon is insecure.
- A server still receives the descriptor.
- A server under an insecure daemon still gets ZQM_INSECURE.